A local player's message queue is capped at a fixed number of packets, and each entry holds the whole packet record however short its text is. The cap is too small for a busy session: several players sending many texts a second for a few seconds overflow it. It also says nothing about memory, and a machine with many local players, such as a host with its own, has no overall bound. Queues should be bounded by the memory they use, both per player and per machine, so busy sessions keep more texts. Texts dropped from full queues should be reported in the device log.

Today MessageQueue keeps a NetQueue of whole NetQueueNode entries and a count per sender in bySender_. Append takes a packet cap, which callers probably set to kMaxQueuedMessages (256). When the queue is full, the sender with the most entries loses its oldest. A share is the member connection where that is known, and the sender id otherwise. That fairness rule is right. What is wrong is the unit. A count treats an empty text and a full-size one alike, and each entry carries the full packet record even though ReceiveMessage only gives back the payload up to its first 0 byte. Raising the count would give a busy session room, but then the memory per player would be "count times the largest record". Nothing would cap the total across all the local players on one machine.

So I will bound the queue by bytes. Each entry becomes a small record: the sender (the packet's B), the share it counts against, and a string holding only the text up to its first 0 byte. Each text is charged its length plus a fixed overhead of 96 bytes. The overhead stands for the list node, the index entry and the string, so a flood of empty texts still runs into the bound. With 3 MiB a player, that is 2,808 full 1,024-byte texts or 32,768 empty ones. That covers 8 players each sending 60 texts a second for 5 seconds, which is 2,400. For the machine I will allow four full queues together. Charge is public so that tests and callers count the same way the queue does.

Eviction now has to free bytes, not one slot. One drop may not make room for a longer text, so Append drops from the loudest share until the new text fits, and returns how many it dropped. The loudest share is the one holding the most bytes. To find the oldest text of a given share without walking the list, each share keeps its byte total and a deque of iterators to its texts, oldest first. When shares tie, I favour dropping from the newest text's sender, so a tie never costs a quieter peer its text. That tie rule also covers the case where the arriving sender is itself the loudest: it gives up its own oldest texts. DropFromLoudest is public because the machine bound needs it. TakeFront replaces pop_front and hands out the record, because the reader now wants the text and sender, not a packet.

The machine bound lives in the routing. While the mutex is held, it sums bytes() over the local players and then drops from the fullest queue until the total is no longer over the bound. Each drop is counted. Neither Append nor this loop should print on every drop. Instead the counts build up, and a log line reports them at most once a second, plus once more when the routing is torn down. The network thread then needs a deadline to wake for that report. That fits with making the thread wait between passes, not spin.

kMaxQueuedMessages goes away for message queues. I still need to check every user of it, including the reply queue, whose cap is described in the same comment. The tests that read back().packet.PayloadText() or B() change to read text and sender.

Tests should pin down four things. The stored text equals the payload up to its first 0. A full queue holds exactly kMaxQueuedMessageBytes / Charge(length) texts of a given length. A flooding sender loses its own texts while a quiet one keeps its texts. The sum across a machine's queues never exceeds the per-machine bound. The broadcast flood test should wait until the machine's queues are full, not until one queue reaches a count.